Importing a large .xlsx worksheet is slower than it needs to be. The reader decompresses a block of the sheet, then parses it, then decompresses the next, so one core does all the work while inflating takes about as long as scanning. Big imports should finish noticeably faster, with no change in results. The rows produced, the error for a damaged part ("la parte … está dañada") and the handling of the end of the part must stay exactly as they are. Closing the reader partway through a sheet must not hang or crash.

Right now `LectorXlsx` pulls the next chunk of the open part by allocating a `BloqueZip`-sized buffer and calling `zip_fread` on `m_parte` directly. A negative count makes it call `Fallar` with the "dañada" message, and zero is the end of the part. Decompression and XML scanning therefore take turns on the same thread. Since inflating costs about as much as scanning, running them side by side should nearly halve the time on large sheets.

I'll add a small producer object that owns a thread. The thread calls `zip_fread` in `BloqueZip` chunks and pushes the buffers into a deque guarded by a mutex and a condition variable. The queue is capped at 8 blocks, so memory stays bounded at a few blocks ahead of the scan. When `zip_fread` returns 0 or less, the thread records `Fin` or `Danada` and exits. `Tomar` waits for a block or a final state. It hands out queued blocks before it reports the final state, so the tail of the data is never lost. The reading function turns that result back into the count it already works with: block size, 0 or -1. The existing checks then produce the same failure message and the same end-of-part path without any change. I prefer this to a general thread pool or to reading ahead inside the same thread. It is a single producer and a single consumer around code that already reads in fixed blocks, and the rest of the function stays as it is.

I only start it once `abrirParte(hoja)` has opened the sheet, in the constructor before the first `fila`. Shared strings are read earlier, and any other part takes the old synchronous branch when `m_inflador` is null. When the producer reports the end or an error, I reset it so the thread is joined right away. Nothing else touches that `zip_file_t` meanwhile. I still need to confirm that nothing on the main thread uses `m_zip` or `m_parte` while the sheet is being streamed, because libzip isn't meant to be used on one archive from two threads at once.

Lifetimes are the delicate part. The destructor sets `m_parar` under the lock, notifies, and joins. That wakes a producer that is blocked on a full queue. If it is inside `zip_fread` instead, the join simply waits for that call to return. The `std::thread` member goes last in the class, so the mutex, condition variable and deque exist before the thread body runs. In `LectorXlsx`, `m_inflador` has to be declared after `m_parte`. Members are destroyed in reverse order, so the thread stops before the part is closed. Otherwise an early destruction, such as an exception from `Fallar` or a caller abandoning the import, could have the thread reading a freed handle.

Exceptions thrown from the reading function still come from the main thread. The producer never throws; it only records a state. So I don't need to carry exceptions across threads. Progress accounting based on `m_leidos` should keep working as long as it uses the size of the returned buffer, which I'll double-check.

Tests should cover several cases. A sheet well beyond 8 × 64 KiB should yield the same rows as before, so the queue fills and blocks. A sheet smaller than one block should take the end-of-data path straight away. A corrupted sheet entry should still raise the "dañada" message. A reader destroyed after reading only the header row must return promptly and not touch freed memory, ideally run under a thread sanitizer.